Loading a large data file is slower than it should be, and most of the time goes into splitting it into lines rather than into the rest of the work. A full base holds some hundred thousand short CR-terminated lines. Today each line's end is found with its own separate search, and the line index is filled page fault by page fault as it grows. Loading should be noticeably faster on large files. Line boundaries, the CR LF handling and the overflow output must come out exactly the same as now.

Right now LineReader is an aggregate of data, size and pos. Each call that reads a line runs memchr from pos to the end of the buffer looking for the next '\r'. If there is none, the line runs to the end. Otherwise pos moves past the CR, and past a '\n' that follows it. With many short lines, every memchr call pays its setup cost to scan only a few bytes. Across the whole file those calls cost more than the rest of the load. Image::split also reserves room in m_lines or m_wide up to `most` entries and fills it by appending. Each fresh page of that reservation then faults on first write, one at a time.

For the search I want to scan the data once, in order, and hand out CR positions from a running bitmask. A small finder walks 64-byte blocks aligned to multiples of 64. Where SSE2 is available it loads four unaligned 16-byte chunks, compares them with '\r' and packs the movemask results into a quint64. next() takes the lowest set bit with qCountTrailingZeroBits, clears it with mask &= mask - 1, and moves to the next block when the mask is empty. Once the blocks run past the data it returns size. I prefer this to tuning memchr because the per-line cost becomes a bit operation, and the wide compare is shared across many lines. Without SSE2, or for a final block shorter than 64 bytes, a plain byte loop builds the same mask, so no load ever reads past the buffer.

The edge cases are mostly at the start. appendOverflow starts a reader at an arbitrary offset, so the finder rounds `from` down to its block and masks off the bits below it with a shift by from - m_block, which is less than 64. If `from` is at or past size, the mask starts at zero and next() returns size at once. A CR that is the last byte gives end = size - 1 and pos = size. That leaves atEnd true, which matches the memchr behaviour. I also have to be sure the finder never hands back a CR that a reader has already consumed. The only thing that skips bytes beyond a CR is the '\n' step, and '\n' is never flagged in the mask, so the order stays consistent. A real CR sitting at index size cannot happen, so next() returning size safely means "none".

LineReader needs a constructor now that it holds a finder, so both places that brace-initialize it switch to parenthesis construction. The `from` argument keeps its default of 0.

For the faults, on Linux with MADV_POPULATE_WRITE I populate the reserved room in one madvise call. The range is rounded inward to whole pages, and the call is only made when the room is at least 64 pages and the rounded range is non-empty. Elsewhere the function does nothing, and the madvise result is ignored because it is only a hint. I need to check that sysconf and madvise are declared under the existing Q_OS_UNIX includes. I also need to confirm that data() after reserve really points at the reserved storage.

Tests should compare line offsets against a straightforward memchr split over inputs where CRs fall on and around 64-byte boundaries. They should cover a trailing CR, CR LF pairs split across blocks, a file with no CR, and a file shorter than 16 bytes. appendOverflow should be tested with start offsets that are not multiples of 64. The wide and narrow index paths should give identical results.